When a multi-column list has keyboard focus, choosing Select All from the Edit menu does nothing. For a list that allows several rows to be selected, it should select every row, as a user of that list would expect from the standard menu command.

Right now editAction works out which edit target the focused widget w is, and only handles the text-editing widgets, such as QTextEdit. A focused list's view is none of those, so the menu command reaches nothing. I need a way to get from the focused widget back to its MultiColumnList. I'll add a static lookup, OfWidget, on the list class. It returns null for any other widget, so the branches after it still see text widgets exactly as before. I'll put the list branch just before the QTextEdit one.

Inside that branch only EditSelectAll means anything. Undo, cut, copy and paste have no meaning for rows, so they will just do nothing for a list. I also check MultipleSelection() before calling SelectAll(). In a single-selection list, "every row" cannot be a valid selection, so there the command does nothing.

A test should focus a multiple-selection list, trigger Select All, and expect every row to be selected. It should also check that a single-selection list keeps its current selection.